Every test program drives okel and okelwalk through its own copy of the same machinery. Each one defines its own start and frame timeouts, its own wrapper that launches okel or okelwalk in a folder of solid textures and waits for the first picture, and, for Wine, a separate window class. The copies drift apart and make new tests long to write. I want one shared description of each program's window: its size, its title and how it starts, whether built or run under Wine. Timeouts should be sensible by default, and the Wine tests should get their longer start time without repeating everything.

Today a ProgramWindow is built from a single program path and a title. openDisplay and launchProgram each take a timeout that every caller passes in. The Weston, Wine and walk test files each declare their own START_TIMEOUT and FRAME_TIMEOUT: 30s and 20s in two of them, and 60s to start under Wine. Each file also wraps the class itself. There is an Okel struct with launch and drawn, a WalkWindows struct that finds subwindows and keeps a `start` picture, and a WineProgram that hard-codes /usr/bin/wine as the program and the exe as the first argument. SharedLaunch's SetUpTestSuite does `new Program` with no arguments, so it only works with wrappers that know their own path.

The root of the duplication is that ProgramWindow does not know enough about the program. It does not know the command prefix (wine plus an exe, or just the built binary), the window's size, or how long it takes to start. So every test re-supplies those things. I want to move that knowledge into the class. The constructor will take a command vector holding the arguments that come before a test's own, plus the title, width and height. A startTimeout member defaults to a shared START_TIMEOUT of 30 seconds, and the Wine wrapper can raise it to 60s. openDisplay and launchProgram then stop taking timeouts. launchProgram's arguments default to empty, because most launches pass none. waitForPictureOf keeps its explicit timeout but defaults it to FRAME_TIMEOUT. A new waitForPicture covers the top-level window at the program's own size, which is what onPlainDisplay and most checks want.

I could instead have kept the per-file constants and only shared the launch helpers. That leaves the Wine case awkward, though: a Wine okel should be the same window type as a Linux okel, with a different command. Making the command a vector lets a template like UnderWine<OkelWindow> derive from the real window class and just pass {"/usr/bin/wine", exe}. The start picture that WalkWindows kept also belongs in the base as `start`, since both programs' solid-texture launches produce one.

SharedLaunch needs care. It can no longer default-construct its Program, because the constructors now take a command. So I turn the old setup into a `share(Program* made)` helper that each suite's SetUpTestSuite calls with the window it built. That keeps the one-process CTest requirement unchanged. share still calls openDisplay and then launchWithSolidTextures, now with no timeout argument. For the Wine case, the constructor copies the exe into the scratch folder and runs there. That replaces the separate workDir juggling, though workDir stays available for callers that need it.

Beyond this header, I need new okelWindow and walkWindow headers for the per-program subclasses. Those provide launchWithSolidTextures and the subwindow lookup. The three test files drop their local timeouts and wrappers. The OnWeston fixture builds its program from a built path, and onPlainDisplay reuses program.command. The Wine tests build the Linux window in an inner scope, so it is gone before the Windows one opens.

As for tests, the existing suites are the check. The okel and okelwalk tests on the plain display, on Weston and under Wine should all still see their first frames within the defaults. The Wine ones should get the longer start. The shared-launch suites should still launch once per process.